When a login SQL statement fails after the work guard has tripped on stack depth or deadline, the failure is always reported as a stack limit or query timeout. That happens even when the statement actually failed for some other reason, such as a permission refusal. The real cause should be reported instead, so users see an accurate error.

Today throwLoginSqlFailure trusts the `guarded` cause without checking anything else. If SqliteWorkGuard ever fired with Cause::stack, it throws stackLimitReached. If it fired with Cause::deadline, it throws queryTimeoutExpired. But a guard refusal only makes an allocation fail, and SQLite can do without some allocations and keep going. The statement may then fail for an unrelated reason, like a permission refusal or a plain SQL error, and that reason gets hidden behind a misleading stack or timeout message.

A guard refusal that actually ended the statement shows up as an out-of-memory result. So I check the primary code from sqlite3_errcode, masked with 0xFF, against SQLITE_NOMEM, and only attribute the failure to the guard in that case. `deadline_.passed` on its own still means a timeout, since it does not depend on the guard. When neither condition applies, the function goes on to the permission and later branches. A test should force a guard refusal that SQLite absorbs, with the statement then failing on permission, and check that the permission error comes out. A second test should check that a NOMEM caused by the guard still reports the stack-limit error.